The module sources don't follow the project's brace rule. Many `if`, `else` and `for` bodies are written as a single unbraced statement. The Bodshift module has them throughout, and so do the Noise, LFO and VCA modules. Nested loops or conditions without braces are easy to misread. Adding a second statement to one of these bodies later can silently leave it outside the condition or loop.

Every such body should get braces so the style is uniform and a brace-requiring lint can pass. Behaviour must stay exactly the same. This is formatting only.

Right now this Bodshift file uses a mix of braced and unbraced control bodies. Init resets Amount, ReferencesSortie, EntreeFm and Voies in one-line `for` loops. Fin frees the output buffers the same way. SetAdrBufferInput, GetAdrOutput and LibereAdrOutput use brace-less `if`/`else if` chains. SortieLue nests an unbraced `if` inside an unbraced range-for. GestionBodshift, TraitBufferModulationFm, Cible and PrepareVoie clear buffers and do early returns with single-statement bodies. All of this works today. The risk is that someone adds a statement under one of these headers expecting it to be guarded. The nested case in SortieLue and the `if`/`else if`/`else` ladder in Cible are the easiest to get wrong.

The fix is to put braces around every such body. I'm doing it by hand and not just relaxing the rule. The other modules, Noise, LFO and VCA, get the same treatment at the same time, so the whole codebase ends up consistent and a tidy check can enforce it. A reformat tool could insert braces too, but it might also reflow unrelated lines. I want this to stay a purely mechanical bracing so the review is trivial.

I have to be careful about where the trailing comments go. In GestionBodshift the early return on `Modulation == nullptr` has the comment "Init failed or Fin ran: nothing to render into". It should stay on the `if` line after the opening brace, not move inside the block or get lost. The same pattern appears in the Noise and VCA guards, and all three should end up looking the same. In Cible, the `else` branch that returns `cible` for unknown ranges has to stay a return. Otherwise `t` would be used uninitialised. After bracing, that branch still returns before the `isnan` check and the clamp. In SetAdrBufferInput, the `VoieValide` guard must still return before either assignment, so an invalid voice writes nothing.

Several bodies are counted-reference bookkeeping: `Prend`, `Rend(true)`, and `References.Rend(false)` deciding whether `Actif` goes to zero. None of these calls may move in or out of a condition. In GetAdrOutput, `References.Prend()` and `Actif = 1` stay before the range check, so they still run for an out-of-range `local`, just as now. In the voice loop of GestionBodshift, the `nbr == kVoiesGroupe` flush stays outside the `PrepareVoie` condition and inside the `kEtatVoixSonne` branch. Moving it would change how voices get grouped for RenduGroupe.

Nothing else in the interfaces changes. No names, signatures or constants are touched, so callers are unaffected. The other module files just need the same review for comment placement and statement order.

For testing, the existing rendering and connection tests should pass unchanged, and output should be bit-identical. The things most worth pinning down are the behaviours where a misplaced brace would actually show up. SortieLue should return true as soon as any output reference count is positive. Cible should keep the previous target for an out-of-range Range value. GestionBodshift should render a final partial group when fewer than kVoiesGroupe voices are sounding. GetAdrOutput with an out-of-range local should still take a reference and set Actif while returning nullptr.